Best fit after a get-data is slow on wide pivots. To size each data column, it turns every stored sum into a QString only to measure how long that text is, and the cost grows with the whole matrix. Column widths must come out exactly as they do today, without that waste.

Today applyBestFit calls fit(formatValue(...)) on every stored summary of each data field, and on each row node's cell at column 0. For millions of sums that means millions of heap-allocated QStrings that are thrown away once measured. Numbers format as pure ASCII, so their width in units is just their length. I can count characters into a stack buffer instead. I'll move formatReal's body into a writeReal helper that fills a char buffer in place and rewrites the exponent there, rather than building std::string pieces. formatReal then wraps it, so both paths share one formatter. Integers go through std::to_chars, Null is 0, and text still goes through textWidthUnits. I'll take the maximum units across all cells, then do a single units * charWidth + padding, instead of calling fit per cell.

I'll check that fit is exactly that formula, since otherwise the widths change. The test should compare numberWidthUnits against textWidthUnits(formatValue(v)) for Null, zero, negative numbers, INT64_MIN, signed zero, exponents both large and small, NaN, minus infinity, values near 1e23, long mantissas, and CJK text.